Opening a level writes its working file at a fixed name, and today that name is trusted blindly. If something already stands there, such as a symbolic link, a second name of another file, a named pipe or a folder, the level can be written into someone else's file, the open can hang, or the map can later read or delete what another program put there. Opening a level should only ever take over the name. Other files must keep their bytes, nothing should wait, and a folder should refuse the level with one clear line and leave nothing behind.

Before touching LevelChunkFile I need to confirm how it handles the working file now. My guess is that it opens the path by name for writing, reopens it by name to read chunks, and removes it by name when the map ends. Each of those steps follows whatever the name points at. A symbolic link gets its target overwritten, and a dangling link gets its target created. A hard link shares its inode with the other name, so truncating it destroys that file's bytes. A named pipe blocks the open until a reader appears, which never happens. A folder probably fails in some unclear way, or half-succeeds. The same risk applies after a successful open: if something replaces the name while the map lives, a later read or the final remove by name reaches it.

The fix I want is to write the level into a fresh file of our own next to the name, with ".part" in its name, and then rename it over the name. Rename replaces a link, a dangling link, a hard link's second name or a pipe without opening any of them, so their targets and bytes stay as they were. The map should keep the descriptor of the file it wrote and read chunks through that descriptor, never through the name again. At the end it should remove the name only if it still leads to that same file, checked by device and inode.

Alternatives come to mind. Opening with O_NOFOLLOW and O_NONBLOCK would catch links and pipes, but a hard link is a regular file and would still be truncated in place. Deleting whatever is at the name first means a folder gets recursively removed, which is exactly what must not happen. Write-then-rename handles every case in one path, and the external image manager's "Decompress" copy needs the same treatment, so the two should behave alike.

A folder at the name cannot be replaced by rename. There the open must fail with exactly "LevelChunkFile::Open:  Failed, level <level> refused: the working file <working> is a folder". Afterwards the file is not ready, GetWorkingFile is null, GetChunksAcross and CountChunks are 0, and no ".part" file is left in the folder. I should check the folder case before writing anything, so that a large level is never inflated only to be thrown away. Even so, any failure path must still clean up the part file.

The test support gains a way to place each occupant, check that it was left alone, list part files, and end the run if a scope hangs. That guard is what turns a pipe hang into a failure instead of a stuck run.

The tests should pin down two things. First, opening a level over each occupant. For everything but the folder, there is no message, the name becomes a regular file whose bytes equal BuildWorkingFile of the level, and two chunks load. In every case the other file keeps its bytes, nothing goes to stderr during UpdateChunks, and after the map ends the name exists only for the folder, with no part files left. Second, for a pipe, a hard link and a folder put at the name after a good open, the map still reads the right colour at (44, 10) in the chunk at (300, 10). On destruction it leaves that occupant in place untouched.